The dialog test helper sets up settings the way a run does, but it ignores whether kes.cfg could actually be read. When the settings file is unreadable, the user should be told at start, and tests should see that same message before exercising a dialog.

Right now runSheet calls loadSettings on calcState() with settingsFilePath() and throws the result away. loadSettings now returns a result whose reason says why the file was refused and defaults were used. For example, the parse tests expect "its first 6 lines take more than 64 KiB" when the sixth line lies beyond the read window. The program's start probably passes that result to the read-report function from ui/file_reports.h. The helper should do the same, so a sheet test begins from the state a user would actually see, message included. I'll call reportReadResult with the path, the load result and an empty third argument. I still need to check in file_reports.h what that argument means.

For a readable file I expect the report to stay silent, so the existing refused cases should still count exactly one message. The new refused case makes kes.cfg a directory so the read fails. It should then count two messages: the read failure and the refusal. Nothing else should appear, because CCalibDlg::OnOK no longer asks about replacing the file before a refused value. The test also pins that the path's file type is unchanged afterwards, so nothing was written over the directory.